The server tests reach past the wire protocol into internals. They take connection-info snapshots from listener callbacks, hand a cancel flag back through the upload-request slot, call the share-folder lookup and trace-quoting helpers directly, expect a reported port of zero when binding fails, and keep table rows for odd inputs such as job words with trailing junk, unknown words and bare separators. That makes the suite fragile when those internals change. I want it trimmed to the observable behaviour, meaning replies, listener log lines and path-safety rules, so it guards the contract without pinning down incidental details.

Today `RetrieveSendsTheFileAndReportsTheUpload` does more than check the reply and the log sequence. It installs `onAsked` and `onRequested` hooks on the test listeners and calls `GetConnectionInfo` from inside them. Through those hooks it asserts the job type, the address, the share-path argument, and then the argument after resolution through `server::RealLocation`. It also waits for the connection to drop out of the table. Another test file uses the same `onRequested` hook to write a `StopFlag` into the slot. All of that ties the tests to how the server tracks and exposes connections. It is not what the server answers.

I'm keeping the parts that describe what a client sees. That covers the framed content for a retrieve and the ordered log of asked, requested, started and sent. Everything observed through the side channel goes. With it go the `RealLocation` check and the closing `Eventually` on `GetConnectionInfo`. The cancel-flag test and the bind-failure test in the other file go for the same reason. The port-zero test relies on a convention of `Port()` that no remaining test needs to lock down.

Once nothing uses them, the listener's `onAsked` and `onRequested` members can be deleted. `MayDownload` and `OnUploadRequested` then no longer call any hook, and the unused slot parameter loses its name. Before deleting the members I still need to search the other test files for any remaining use, because dropping them breaks every caller. The direct tests of `LookupShareFolder`/`MapIntoShare` and `TraceExcerpt` also go. That leaves the `server/trace_excerpt.h` include without a user, so I remove it. I should check whether anything else in this file still needs that header. The later test about a hostile peer flooding the diagnostic trace stays. It covers the trace from the outside rather than through the helper.

In the reply table I drop `gethostinfoXYZ` and `frobnicate`. Those rows state how the server treats a job word with trailing junk and a word it doesn't know. That is a parsing detail I don't want the suite to fix. The remaining rows still cover both host-info forms, empty and linked files, a directory, a missing file, a case-varied `Expand`, and `hostmodified`. The check that only one "modified" line is logged stays as well.

In `OnlyAWholeDotDotComponentOrANulByteIsUnsafe` I drop the bare `"\\"` and `"\\."` rows and reflow the table. What remains still pins the important edges. A trailing `..`, a bare `..`, a leading `../`, and a mixed-separator `..` component are all rejected. Names that merely contain dots, such as `...`, `..a`, `a..` and `b.txt`, are accepted, as is the empty rest. The separate nul-byte assertion stays. The test name still matches what the table covers.

Afterwards the trimmed suite should still compile and pass unchanged against the server. Retrieve should return exactly the framed random content with the same four log lines. Every remaining reply row should match. The path-safety table should hold. The test that a flooding peer leaves room for others should still pass without any hook installed. If any of that fails, a test depended on one of the removed hooks, and I want to find that rather than restore the hook.